The word masker reads two number shapes out of a word: the range form "a-b[c/d" (or with "(") and the pair form "c/d". Each has its own hand-written reader, and the two differ only in which separators come between the integers. Any fix to one has to be copied into the other, and a new shape would need a third copy. I want one way of reading such patterns, with the separators given by the caller. Masking results must stay exactly as they are: the same counts, the same handling of partial words and the same bail-out on integers too long for an int.

At present `RangeIntegers` walks a fixed table, `kBefore`, with an empty entry first and then "-", "[(" and "/". It reads up to four integers and returns how many it got, or -1 on `Read::kTooLong`. `PairIntegers` does the same loop with a single "/" and a limit of two. The loop shape is identical: read an integer, stop on none or too long, then require the next separator or stop. Only the separator list and the maximum count differ, and the maximum is simply the number of separators plus one.

So I will replace both with `PatternIntegers(word, separators, values)`, taking the separators as a `std::initializer_list<std::string_view>`. Callers can then write the pattern inline, like {"-", "[(", "/"} and {"/"}, and I can drop the leading empty entry that the old table needed. That needs `<initializer_list>` included. The loop reads the first integer at once. After each successful read it increments `n`, and it returns `n` if the separators are used up or the next one does not match through `cursor.Literal`. Comparing against `end()` before dereferencing means a full match returns separators.size()+1 without reading past the list. I will take `values` as a plain pointer, so the caller must size its buffer to separators.size()+1. The existing `range[4]` and `pair[2]` already fit. I will put a short comment at the range call site naming the shape, since the pattern is no longer spelled out in a function name.

The results must match the old functions in every case: 0 when the word does not start with an integer, a partial count when a separator is missing, and -1 as soon as any integer overflows, even after earlier good reads. Tests should pin these down for both patterns. They should cover "a-b[c/d" and "a-b(c/d" giving 4, truncated forms like "a-b" and "a-b[c" giving 2 and 3, "c/d" giving 2 and "c" giving 1. They should also cover a too-long integer in each position, and check that the masked output of `Masker` is unchanged for these words.